Files whose names contain bytes that are not valid UTF-8 cannot be read reliably through the regular-file reader. Their names are shown with an escape such as "\xE9", but the reader converts the path back to bytes through Qt's own encoding. The result may not be the file's real name, so it fails on the file or finds a different one. The reader should open exactly the named file, as other path handling in the app now does.

ReadRegularFile turns the QString path into bytes with QFile::encodeName. It then stats the path, opens it with O_NONBLOCK and O_CLOEXEC, and fstats again to confirm it is a regular file. encodeName follows Qt's locale codec. It does not know the app's own convention, where a byte that is not UTF-8 stays in the path as an escape. For such names the bytes it produces can differ from the real name, so the stat and open miss the file or land on a look-alike. Other places (SameFile, CleanPath, titles, recent lists) are moving to the shared local-path helpers. This reader should decode paths the same way, so that any file a document names can actually be read.

I will use ui::NativeOfLocalPath. It returns an optional std::string, so a path that cannot map to native bytes gives nullopt. I treat nullopt like an empty result and return false before calling stat, just as the current code does for an empty encoding. The QFile include goes and the LocalPath header comes in. A test should create a file whose name holds a raw 0xE9 byte and read it through its escaped path. It should also confirm that a path which cannot be converted, and a path to a directory, both still return false with the data vector cleared.